In the print options dialog, the spin bar beside each margin box ignores what the user types. After typing 1 into a margin that showed 2.5, pressing the up arrow shows 2.6, not 1.1, so the typed value is lost. The arrows should step from the value in the box. A value beyond the bar's range should put the bar at that end, and a box with no number should leave the bar where it is. Users with a comma as their decimal separator also can't type one today. A comma should be accepted as the decimal point and stored as a normal number.

Today the scroll bars in VSC only write into the boxes. Their valueChanged signal calls spinMoved, which sets the text of txtMargin from the bar position: tenths of the unit, or whole points when isPoints() holds. Nothing goes the other way, so typing into a box leaves the bar where it was, and the next arrow step overwrites the typed text with the old position plus or minus one. The current test even pins this: it types 1 and expects 2.7 after an up step. That expectation is the behaviour I am fixing, so it goes. The event filter on the boxes also drops any printable key that is not a digit or a point, so a comma never arrives.

For the first part I want the bar to follow edits without writing anything back. I will connect each box's textEdited to a new marginTyped(i). I choose textEdited over textChanged because spinMoved itself calls setText. With textChanged, every arrow step would feed back into the bar, and the loading code's own setText calls would too. marginTyped parses the text with pagesetup::readNumber. It does nothing if that fails or if isLoad is false. Otherwise it maps the value onto the bar the same way spinMoved maps it back: maximum minus v for points, maximum minus ten times v otherwise. It clamps to 0..spinMaximum() and rounds with std::lround. The setValue runs under a QSignalBlocker so spinMoved doesn't fire and reformat what the user is still typing.

The edge cases follow from this. An out-of-range value such as 7 in the first unit puts the bar at its end, so a down step then shows the value just inside the limit, 4.9. A lone "." is not a number, so the bar stays and an up step from the default 2.5 gives 2.6. Values between tenths round to the nearest step. Only the bar moves. The typed text is left as it is until an arrow is used.

For the comma, I don't want to rewrite the box's text after the fact or add a validator next to the existing key filter. The simplest route is for the event filter to swallow the comma and send the box a synthetic Key_Period press with the same modifiers and text ".". QLineEdit then inserts a point at the cursor through its normal path, and textEdited fires, so the bar follows a comma-typed value too. The filter loop needs restructuring so the comma check comes before the digits-and-point rejection. The header comment describing the margin boxes should also mention both behaviours.

The tests should run across units 1 to 4. Each case loads the dialog with the unit's default margin, clears the left box, types keystroke by keystroke so the filter and textEdited both take part, then triggers an arrow and checks the text. I'll include integer point steps (25 up gives 26, 100 down gives 99), a comma value, an out-of-range value and a non-number. The test needs QLineEdit included since it holds the box by that type.

A separate test should type "2,5", ",75" and "3," into the bottom box and check that the box shows the point form. It then presses OK through cmdFun_Click(0) and checks that BottomMargin is stored as 2.5, 0.75 and 3. That confirms ValidateMargin and saving already accept those forms once the comma has become a point.